A unit's readiness is loaded from a save, and a crafted save can set it far outside 0..100 or to NaN. Then the command delay calculation overflows or goes negative. Orders should still take a sane whole number of minutes, never negative and never beyond a fixed ceiling.

Right now command_delay computes ((100 − readiness) / 200 + 1) · base as a float, takes the ceiling and casts it straight to int32_t. With in-game readiness that is fine. With a huge negative readiness from a save, the float passes what 32 bits can hold, and the cast is undefined. A readiness far above 100 makes the factor negative, so the delay comes out below zero. A NaN readiness also goes straight into the cast. I will take the ceiling first and then clamp it. The check is written as !(delay > 0) so that NaN and any non-positive value return 0. Anything at or above kMaxCommandDelay, a new constant of one billion minutes in the header, returns that cap. Only the remaining values are cast. Clamping readiness itself to 0..100 is another option, but it would change values that only the delay needs to handle. The header comment for command_delay has to state the upper bound.

The test places a tank platoon next to an HQ and tries extreme readinesses. Values of −1.8e36 and −1e12 should hit the cap. A value of −1e9 should match the ordinary formula through delay_of. Values of 400, 1e36 and NaN should each give 0.